The tests for the "Could not open" message and the wait after it can no longer tell two kinds of key apart. Some keys are typed while a file loads; the wait after the message should throw those away. Others are a script's keys, all sent before any wait; the wait should keep them, and the first of them ends it. These tests put every key in one queue. Once the wait keeps keys that were sent ahead, these tests would let Esc or "e" end the wait and would miss the behaviour they exist to check.

Today `expect_could_not_open` and `AFileGoneBeforeTheMapLoadIsReportedThen` put Esc, q or "e" straight into `test_host.keys`, ahead of the `keys::nothing` and "k" that should end the wait. That worked only while `wait_key` discarded whatever was already queued. Now a key that is already in `keys` counts as a script's key sent ahead, and a wait keeps it: `WaitKeyKeepsAScriptsKeysSentAhead` pins this. The test host's discard also takes no poll now, to match the real host. So with the old setup, Esc would end the wait, and the test would no longer show that keys typed early are thrown away.

I could try to pad the queue so the early keys land in the drain, but that ties the tests to poll counts inside the wait, which is fragile. The test host now has a `typed` list. Each entry there carries the poll at which the key arrives, so I can say what I mean. In `expect_could_not_open`, Esc and q arrive at poll 2, in the window after "x" starts the load. In `AFileGone`, "e" arrives at the current `test_host.polls`, before `load_map` begins its wait. The real keys stay in `keys`. In the first case that is only `keys::nothing` and "x", so the wait has no fresh key, and the `HostIdle` throw after `idle_polls` shows that the early keys did not end it.

The end checks have to cover both queues. Checking only that `keys` is empty would pass even if an early typed key had ended the wait and "k" were used up in some other way. So the checks should require `keys` and `typed` both to be empty. In the file-gone case I also want to assert that both are drained, with a message saying a key typed before the message ended the wait, next to the check that `ProgramEnded` is thrown. The stderr text, the exit status of 1 and the closed window stay as they are.